When the command-line update runs, Ctrl-C, SIGTERM or SIGHUP does not end the update the way the dialog's Cancel does, so no "cancelled" report is written. Stopping should cancel the running step cleanly, close the dialog and leave the cancelled report. Text a system sends should be printed as plain text, not acted on by the terminal.

Today CCommandLineUi only picks the update dialog's result in OnModalIdle, when a modal dialog is idle. A stop request goes unnoticed while a step keeps the window alive through DispatchOneMessage instead of idling modally. I want a stop request to press IDCANCEL on the running IDD_UPDATE_DIALOG, as a person would, so the step ends its usual Cancel way and the Start flow then writes its "cancelled" report. I'm putting one helper, CancelOnStopRequest, in both places: an override of DispatchOneMessage that calls it and then the CHeadlessUi base, and OnModalIdle right after its check for the update dialog. It checks StopRequested and clicks only when FindDialog finds a running dialog. I need to confirm that repeated checks after the dialog closes press nothing more.

Output also changes here. Connect-status lines and update log lines pass through EscapeControls. Message box text is escaped one line at a time so the box's own newlines stay real. Tests should show that a stop during a dispatch-driven step gives a cancelled report, and that a control byte in a version string is printed escaped.